On machines without Tahoma or Verdana, fontconfig substitutes other fonts, and some label and button captions get clipped. The status count under the program list and the radio-button captions in the Options dialog are examples. Every caption in the main window, the About box and the Options dialog should show in full with whatever fonts the machine has. The tests should catch any text that gets cut.

Today the main window sets LblStatus by plain setText with the status count. FrmOption's radio buttons take the default font at fixed twip geometries. Both sizes were planned around Tahoma and Verdana metrics. When fontconfig picks a wider substitute, the text overflows its fixed rectangle and is clipped. Growing every geometry by hand would only fit one set of substitute metrics. So I fit the text at runtime instead: the status label goes through a fitted-text setter, and the radio buttons get an explicit Tahoma 8.25 font and a fit pass over each group once the buttons exist. What exactly "fit" does (shrink or widen) lives in the helper, and I still need to check it against neighbouring controls.

The test side needs a helper that walks a widget's labels and buttons and returns the texts that do not fit. In this test file, one test checks the main window directly. It then scripts both dialogs with always-handlers that collect cut texts, opens About and Tool/Options from the menu bar, and asserts that both dialogs opened in that order and nothing was cut. The status label only gets its real text after a fill, so the catalogue test also shows the window after listing 57 entries and asserts that no text in the window is cut.